The fake daemon used in tests can only wait for a signal, answer a fixed socket, or print a fixed message and exit. Tests need it to act as a daemon or as the updater ("mivoupd"), with behaviour a test can change while it runs.

Today the fake binary's main reads a handful of environment variables: FAKE_FDS records open descriptors, FAKE_SAY prints "starting" plus a message and returns 3, and FAKE_SOCKET answers requests, with FAKE_CODES logging their codes. Without a socket it just waits for a signal. None of these modes lets a test script a sequence of replies or change them partway through, and there is no way to play the updater at all. I plan to add a FAKE_SCRIPT_DIR variable. When it is set, main hands control to linktest::RunScripted, passing the directory and argv[0], so the same binary serves as a daemon or, when started as "mivoupd", as the updater, following dir/<name>.script. Re-reading the script on every request lets a test rewrite the file to change behaviour mid-run, which avoids restarting the process.

I check FAKE_SCRIPT_DIR after FAKE_FDS, so descriptor recording still happens, but before FAKE_SAY, so a script takes precedence. The header comment needs updating to describe the new mode. The script engine itself lives in scripted.h, which still needs writing and its own tests. A test should pin down the choice of script by invocation name and that an edited script takes effect on the next request.